Settings that every voice holds a converted copy of are spread across the plug-in. Oscillator tuning, waveforms, filter types, LFO shape and rate, both envelopes, unison, FM depth, transpose, pitch-bend range and the pitch envelope are all turned into voice state by plug-in code. The note pool cannot be driven or tested on its own: it asks its owner for the bend range, and the conversion rules are only checked through the whole plug-in. The pool should own what its voices make of each record key, and the plug-in should keep only what belongs to it.

Right now ThwonkVorrim::ApplySynthParameter writes the key into liveParameters and then dispatches on the index itself. Oscillator rows go to ApplyOscillator, which loops over notePool.notes to set waveform, fineTune, coarsePitch and the left and right filter types. It also calls notePool.SetLfoRate and notePool.SetLfoShape. Envelope rows go to ApplyEnvelope, which sets every voice's volume or filter envelope and the display envelope through a member pointer. The switch also handles ADSR shape, unison voices, unison detune and FM depth. Two things are plug-in members: pitchBendRange, taken from a table of semitone choices, and pitchEnvelope, with its bypass, amount, decay, power floor and pitch-down fields. The pool then reaches back through owner->GetPitchBendRange() in Tick.

The cause is simple. Knowledge of how a key becomes voice state lives in the owner, not in the pool whose voices it changes. Pool tests need a fake owner that carries a bend range. The conversion formulas, such as the fine-tune semitone step and coarse pitch on the transpose curve, are only exercised through application tests.

I'll give the pool one entry point that takes a key and its value. It handles oscillator keys by stride, envelope rows through the same setter table, ADSR shape, transpose, bend range, the pitch-envelope keys, unison and FM. The pool keeps its own pitchBendRange, which Tick reads directly, and its own pitchEnvelope, handed to each voice in Attach. An alternative is to keep the plug-in switch and add more pool setters like SetLfoShape and SetUnisonDetune, one per key. That leaves the mapping split between two places, so I prefer one door.

The plug-in keeps what is its own. It still sets the editor's display envelopes, now only through a display-only setter, and sets their shape. It still applies the LFO link, tempo-sync and rate rules per oscillator. Order matters in two spots. transposeFactor must be written into liveParameters before the pool call, because the pool's transpose handling only recomputes frequencies from the record. And the LFO rate has to reach the pool before ApplyLfoRate runs, which holds if the pool call comes first. The early return for indices outside kParamOsc1OnOff..kParamFmAmount stays, so the pool only sees synth keys. The pool derives its oscillator stride from kParamOsc2OnOff minus kParamOsc1OnOff. That needs to agree with the plug-in's kOscillatorStride, and I should check it.

Other code will follow. The plug-in's pitchBendRange and pitchEnvelope members lose their purpose. GetPitchBendRange on NotePoolOwner probably becomes dead, so it and its callers need a look. The old per-key pool setters that tests called, such as SetLfoShape, SetLfoRate, SetUnisonDetune, SetAmpRelease and SetFilterDecay, move behind the new entry or go away.

Tests should pin down every converted key at the pool level on a fresh pool. For each of the three oscillators, coarse pitch and fine tune at the ends, quarter points and centre should match the old formulas, with the centre exactly 1. The LFO shape and rate, envelope rates, unison, FM depth, transpose applied to a sounding voice, and each pitch-envelope field, including the 0.002 power floor and bypass at zero, should all be checked. The bend-range test should set the range through the key rather than a fake owner. The application test shrinks to checking that the bend range and pitch duration land in notePool, while the display-envelope test stays on the plug-in side.